The adapter table and the health header print the board name straight from the card's 16-byte field. Any control byte or escape sequence in that field goes directly to the terminal. Every text listing should show the names the same way: the bytes up to the field's end or its terminator, with any byte outside printable ASCII shown as a blank. A name with stray bytes then cannot garble or redirect the console output.

PrintTableRow and PrintHealthHeader pass info.boardName to ConsolePrint with a precision of 16 (%-15.16s and %-10.16s). That precision only keeps the read inside the field. Whatever bytes the card stored still get printed, including ESC, newlines and bytes above 127. The same rule is being adopted in the other listings: a shared PrintableString/PrintableText pair blanks anything outside codes 32 to 126. I want these two functions to use that shared rule too, not a local filter of their own, so the output matches everywhere.

In each function I'll copy the name into a local buffer of sizeof info.boardName + 1 with PrintableString. The copy stops at the first zero or after 16 bytes and is always terminated. Then I'll print that buffer with the existing format specifiers. The width and precision stay as they are, so column alignment doesn't change. A full 16-byte name with no terminator is still handled, because the length is capped at the field size. The shared test covers the cases I care about here: a text that ends at its terminator, a text cut off at its size, and a control byte such as \a shown as a blank.